Two statements in the solution exchange writer and reader are laid out differently from the rest of the codebase. They should be wrapped to match the project's line-length and formatting conventions. This keeps automated format checks clean and diffs quiet, and program behaviour must not change.

In writeExchange, the loop over m.numCols() puts the nonzero test on prob->solution.x[j] and the output statement that writes the "C" line on one long line. In NVRAreadslxsol, the probError call for unknown flags splits its trailing arguments differently from how the formatter would pack them. Both are purely layout problems. They probably show up because a formatter run, with its column limit, disagrees with the existing text.

I will reflow both spots to the formatter's choice and leave the logic alone. The if body moves onto its own indented line, with no braces added, since that is what the formatter emits. In the probError call, fn joins the message line and flags wraps to the next line. The format string, the arguments and their order stay exactly as they are. No tests are needed beyond the existing ones still passing and the format check reporting nothing for this file.